The screen mirror for KS740-library terminals shows stored pictures and KV760-M media as plain white. Nothing in the running service ever tells the mirror which image file a picture number or media name refers to, so only the tests, which install their own answer, ever see real content. The screen endpoint should draw the actual picture: the file Varnel sent under that number in the pre-image list, or under that media name, from its Images folder. A KV760-M counts pictures from 1. Unknown pictures should stay white.

Today ScreenMirror keeps one process-wide PictureLookup behind m_lookupMutex, set through setPictureLookup and called with (terminal, number, mediaName) inside draw. The only caller that sets it is the test fixture, which also has to clear it in TearDown. The service never installs one, so pictureAt gets an empty path and stored pictures stay white. The lookup also has to know engine settings, the data directory and the terminal's model, none of which the singleton holds.

I'd rather have draw take the lookup as an optional argument than install a global one at startup. The answer depends on per-call context: which list file ckTxtPre selects, and whether the model is Kv760M, which shifts the index down by one. The caller in ServiceApi::screen already has all of that. This also drops the mutex and the set/clear steps in tests. With the terminal's model now captured by the caller, the signature shrinks to (number, mediaName), with number -1 for media names. The default {} keeps Driver callers unchanged, and an empty lookup still gives white.

In ServiceApi, media names are Windows-1252 bytes that may carry a path, so I decode them and keep only what follows the last backslash or slash. For numbers, I read the pre-image list, capped at kMaxPreImageListBytes, parse it, and bounds-check the index so a missing file or an out-of-range number returns an empty path. The mirror test should pass its lookup to draw and still match kvsim. An off-by-one check for the KV760-M case would be worth adding.